The test proxy between the POP3 client and the scripted server cannot stand in for an old server that has no CAPA support. It also gives no count of what clients received. Tests need both: a way to have CAPA refused from the proxy's position, one round trip late, without the server ever seeing the command, and a byte count of traffic sent to clients.

Today TcpProxy::relay reads everything from one side, adds client data to client_bytes_, queues the data on the given direction with a delay of delay_ms_, and calls deliver. It never alters the data and never counts the upstream bytes. I'll make data mutable and add upstream sizes to bytes_to_clients_. When refuse_capa_ is set and a client chunk starts with "CAPA\r\n", I'll take those six bytes out. Then I'll queue "-ERR unknown command\r\n" on pair.down with a delay of 2 * delay_ms_, which is a full round trip, and count its size toward clients. Doing it in the proxy and not in ScriptedPop3Server means the refusal pays the real latency, and the server's commands log never contains CAPA.

If the chunk held only CAPA, the rest is empty and nothing goes upstream. That case needs the isEmpty guard. Pipelined commands that follow CAPA in the same read still pass through. The check only looks at the start of a read, so a CAPA that arrives in the middle of a chunk is not matched. Tests should check that the client gets the -ERR after about two delays, that the server never logs CAPA, and that bytes_to_clients counts the refusal.